The packet buffer has two ways for a sender to take packets: a single-packet poll and a batched poll. The real sender only takes batches, so the single-packet path is a second copy of the sweep logic that production never runs. It can drift away from the batched behaviour while tests keep passing against it. I want one way to take packets, the batched one, and every test, fuzzer and fixture exercising that path. The sharded buffer tests must keep checking per-shard isolation, per-connection order and priority, resends, and fan-out spreading.

Today the sharded buffer tests take outgoing packets one at a time through `buffer_.PollPacketToSend(shard)`. This happens in the `Connect` helper, which pulls the login step-6 command to acknowledge it. It happens in `Drain`, which loops up to 10000 times, in the order-and-priority test, in the fan-out test's "back for more" checks, and in the concurrent-senders setup. All of them rely on one contract: give me the next packet from this shard, or nullptr when there is nothing to send.

The sender itself works in batches, so the single poll is a parallel code path that only tests use. If I remove it, or stop treating it as the entry point, these tests must reach packets through the batched call instead. Other suites need the same thing: the single-connection buffer tests, the allocation tests, the listener fixture and the fuzzer. So the conversion belongs in one shared test helper rather than being repeated at every call site. It fills a batch of one from a shard and hands back the single packet or nullptr. Callers that don't care about shards probably get shard 0 by default, since some sites pass only the buffer.

I could build a vector and call the batch poll inline at each site. I don't, because it would clutter nine call sites and invite small differences between sites. A helper that keeps the old nullptr-or-packet shape lets every assertion in this file read exactly as before, with only the call swapped. The checks stay as they are: no other shard yields anything after a command arrives; the resent command keeps its sequence number and carries a resend count of 1 after 61 ms; the second command follows only after the first is acknowledged; totals report 3 resends.

The edge cases I need to hold on to are about what an empty poll means. In the fan-out test, polling an idle shard and getting nullptr doubles as the sender saying it is back and its previous packets are written. The comments there say exactly that. A batch of one that comes back empty has to keep that meaning, or the test's accounting of handed-off versus own listeners breaks. Failures matter too. When the batched sweep hits an error after it has already taken packets, the packets come out first and the error is raised on the next call. The listener fixture catches an exception and asks again. The helper must let that exception propagate unchanged, not swallow it into nullptr.

Alongside this file, the other test suites switch to the same helper. The allocation tests keep their output storage across calls, as the sender does, so that "allocates nothing" stays true for the batched path. The fuzzer includes the test-packets header and drains through the helper. The ordering test for batches is renamed so it no longer compares itself to single sends. A sender test built around the old loop goes away and probably needs an equivalent written for the batched sender; that needs a look.

The tests should pin down that a batch of one behaves like the old single poll in every place this file uses it. That covers shard isolation, drain-to-empty, resend timing and count, and ack-gated ordering. A separate test should show that a failure found after packets were taken loses neither the packets nor the error.